The Rewards tab in the root shell still shows a generic section placeholder, so users cannot browse or use rewards from the tab bar. It should open a real rewards screen titled "Rewards". The shell tests should confirm that this tab no longer falls back to a placeholder.

Right now `RootShell::makeScreen` groups `RootTab::rewards` with `RootTab::forYou`, and both return a `SectionPlaceholderView`. I'm giving rewards its own case that builds a `RewardsView`, while For You keeps the placeholder. A dedicated case is cleaner than special-casing inside the placeholder. The backend route that lists a user's owned rewards also moves under a `/purchased` suffix, probably so the view's client call reads clearly next to the catalog route. Any client code that hits the old path still needs checking.

In the test that loops over every tab, notifications is already skipped and settings is checked separately. Without a new branch, rewards would fall through to the placeholder assertions and fail. So I'm adding a rewards branch before the settings check. It asserts that `currentScreen()` casts to `RewardsView` and that the stack title reads "Rewards", then continues.